The UI test fixture for the bug reporter has no way to give a test a photo library with known contents. Tests that need to pick or attach photos and videos would otherwise depend on whatever is in the process's real library, or would write into it and leave it changed for later tests. Each such test should get a library of its own that holds a small, known set of items: a short video and a still picture, in a fixed order. The process's own library must be put back afterwards, and tests must be able to wait for work done on background threads.

The fixture builds a root view controller and a window, drives them through an AutomationDriver, and can make solid-colour images through filledImage. TearDown resigns the application if it is active, settles, and hands off to QuorvelTestFixture::TearDown. Nothing in it touches platform::PhotoLibrary. A test that wants photos would see whatever folder the library currently points at. Saving video or image assets there would leak into other tests and would probably also dirty a shared location.

I plan an opt-in helper rather than filling a library in SetUp, because most tests in this fixture don't need photos and shouldn't pay for writing a video. The helper makes a TempDirectory, records PhotoLibrary::folder(), and points the library at a "Library" folder inside the temp directory. It writes a TestVideo to a clip file there and saves it with Date 100, then saves a blue 40 x 30 filledImage with Date 200, so the order, oldest first, is known. The write and both saves go through ASSERT_TRUE so a failure returns from the helper at once. The temp directory is held in a unique_ptr, and that pointer being non-null is the signal for TearDown to restore the previous folder. Tests that never fill the library leave the folder alone.

Because ASSERT_TRUE returns early, the previous folder must be saved before anything that can fail, which is why it is recorded right after the directory is created. Restoring comes after settle(1) so late UI work still sees the test's library. Saving and thumbnailing likely happen on other threads, so I also want a waitFor helper that runs the main RunLoop on the real clock with a 60-second limit until a condition holds. Tests that use these helpers should check the item count, the order, and the restore of the original folder afterwards.